Connecting can be started with a base configuration or a profile whose text is not well-behaved YAML. Today a text holding a NUL character, or one that is not valid UTF-8, may be read silently shortened or garbled rather than refused. A base whose aliases nest so that it expands to an enormous number of nodes may make the app do unbounded work. Each of these should end the attempt with an error before anything reaches the core, and the connect tests should pin this down.

The connect road's test for attempts that end before the core covers an empty base, a base that is not YAML, and profiles that are not mappings. In each case it expects the core to be left untouched. The YAML wrapper is changing so that YamlDocument::parse refuses texts with a NUL or invalid UTF-8 before reading them. It will also count the nodes a document expands to, with aliases and merge keys written out, against kMaxYamlNodes, and will throw YamlError past that bound. The connect road has to be held to the same rule: these texts end the attempt the way a non-YAML base does.

I add four cases to the existing table rather than write new tests, because the table already checks that the core is not reached. A base with a NUL is built with an explicit length so the byte survives in the QByteArray. The valid YAML after the NUL makes the test catch a reader that stops at the NUL and succeeds on the prefix. A profile gets the same treatment, and a profile with a Latin-1 byte covers the non-UTF-8 case. The NUL and UTF-8 cases keep the same expected values as their non-YAML counterparts: base cases 0, profile cases 1.

For the expansion bound I write a small aliasBomb helper. It has eleven anchored levels, each above the first a sequence of ten aliases of the level below, so the text stays tiny while its expansion runs past a hundred billion nodes. That is far past kMaxYamlNodes, and the test stays fast only if the bound is enforced rather than the expansion done. The last field is 1 for this case, unlike the other base cases, which is probably because this base parses and only fails later when its aliases are expanded. I still need to check what that field means in the Case struct. I also widen the test's comment to name these cases.